Today the only way to make quillmaren start in its run folder is the QUILLMAREN_RUN_FOLDER environment variable. That is awkward on a command line, in a menu entry, a timer or a crontab line. I want a command-line option, --run-folder=auto, that does the same thing and can go anywhere on the line. It must not stop a following -update from counting as an update run. Any value other than "auto" or empty should be refused with a clear error.

At present main copies argv into a vector and treats the run as an update only when its first element is "-update". Before that copy, answerInformationOption reads argv[1] directly for --help and --version. A run-folder option placed first would push "-update" out of that position and quietly turn an update run into a window run. So I first strip the option from the argument vector with a helper, and only then check for the information options and "-update". That lets "--run-folder= -update" and "-update --run-folder=auto" both be update runs. answerInformationOption therefore has to take the vector instead of argc and argv. The usage text needs the new option, and the environment variable's line should say it applies only when the option is absent.

For the tests, the --help output must start with the new usage line. I also want two cases without a reachable display. First, the empty option placed before -update still makes an update run, which fails with status 2 and the "Unable to reach Vantoreal" error. Second, "--run-folder=here" fails with status 1 and the message saying --run-folder must be "auto" or empty, naming the bad value.